Painting the cube is sluggish in the sanitizer build. Every redraw flood-fills each sticker region, and the fill visits every pixel it reaches more than once, so a single move or reset takes noticeably long when built with sanitizers. This makes the debug workflow and the drawing tests painful. I want the flood fill to be much cheaper per pixel in that build, while producing exactly the same picture. The same regions must be filled, outlines must stay untouched, a fill started on an outline must paint nothing, and no marks may linger between fills.

Today `DrawingSurface::floodFill` is a scan-line fill. It pops a point from `pending_`, grows a run left and right while pixels are open, and paints the run. It records the run in the `marks_` bit array and then scans the rows above and below for new runs to queue. Every pixel test goes through an `open` lambda. That lambda calls a `pixel` lambda, which multiplies y by `stride_`, and a `markWord` lambda, which multiplies y by `markWords_` and indexes `marks_` through its subscript operator. The neighbour scan asks this for every pixel of every run, twice, and the run growth asks it again.

With optimisation these calls probably collapse away. In an unoptimised sanitizer build, though, each is a real call with instrumented captures and an instrumented container access. That is probably where the drawing time goes, since nothing in the algorithm itself is wasteful. So I am not going to change the algorithm. I am going to change how the inner test reaches memory.

The row is fixed for the whole run, and for the whole neighbour scan of one row. I can therefore compute the pixel row pointer and the mark row pointer once per scanline, using small `rowAt` and `marksAt` helpers over raw pointers taken from `pixels()` and `marks_.data()`. The per-pixel test then becomes a free function in an anonymous namespace. It takes the row, the row's marks, x and the border index, and checks that the pixel is not the border colour and that its mark bit is clear. I mark it `[[gnu::always_inline]]` so it is inlined even at -O0, and I add a comment explaining why. I considered simply inlining the expression by hand at each of its four call sites, but a named helper keeps the condition in one place. I also considered turning on optimisation for the sanitizer build, but that would hide the cost rather than remove it and would change how that build reports errors.

While I am here, the loop variable `seed` shadows the outer `seed` from `fillSeed`, and I rename it to `next`. The final clearing of marks also moves to the row pointer. It clears words `left / 64` through `right / 64` inclusive on each row from top to bottom, the same range the `markWord` addresses covered before.

On edge cases, x in the test is always within zero to width minus one. The run growth checks `runLeft > 0` and `runRight < width - 1` before looking one step further, and neighbour scans stay inside the current run. Neighbour rows are skipped when `ny` is below 0 or at least `height`. Converting x to unsigned for the word index is therefore harmless, and `x % 64` on a non-negative int gives the same bit as before. The early return when the seed pixel is the border colour stays. Off-surface requests depend on `fillSeed` returning an in-range point, which still needs a look but does not change here.

For tests, the existing CubeDrawing cases already pin the behaviour that matters. Each sticker must be its own region and the background must be untouched. Repainting must be idempotent, and two fills in a row on U4 must leave the last colour, which also proves the marks were cleared. A fill on an outline pixel, or off the surface, must leave the image unchanged. These should pass unchanged, apart from now calling `fillAt` and `paintStickers` under their renamed names. What I most want them to guard is pixel-exact equality before and after.